The slots game window has no working pay table or about window. The slide-out menu's VIEW PAY TABLE and ABOUT entries open nothing visible on the desktop. The about window's link has nowhere to go. Players should be able to open both windows over the game window, drawn at the game's scale, and the about window's link should open the game's own help page.

Right now main builds a QtWindowHost, constructs Zandor from scheduler, random, sound, dialogs, store and host, and then shows the GameWindow. The game model is gaining a menu, a pay table, an about window and a link opener. The link opener is built from the window's services, so the services passed in need a link-opening service, which I supply as a desktop implementation. Nothing on the Qt side draws the pay table or about windows yet. The host now takes showDialog and hideDialog requests by name, so main has to build a Qt window for each one and register it under the model's kName.

I wrap each model in a DialogWindow parented to the game window. Each gets its tree, caption and placement, plus a close callback that routes to queryUnload. The about window also forwards key presses; the pay table passes an empty key handler. I give both host registrations the same lifetime as the window, in main's scope. I set the about window's linkAddress from HelpPage::address so the link stays local. A test should check that showing each name makes its window appear. It should check that the zoom follows the main window's size but never goes below 1, and that closing goes through queryUnload.